Packing and extracting zip archives runs on a single thread, so large trees are slow on multi-core machines. The component already has a "cpuusage" setting, but it has no effect on ZipCompress and ZipExtract. Both should use up to that many threads, and never more than the machine has. The resulting archives and extracted trees must stay the same whatever thread count is chosen.

Today ZipCompress and ZipExtract each build a Rahmen carrying only the cancel flag and the progress callback, so the archive code below them has no idea how much parallelism it may use. The Rahmen in the shared header now gets a threads field that defaults to 1, and the compress and extract paths get worker pools that read it. What is still missing is the link from the component's cpuusage member to that field. I will derive the value in one place, a small helper used by both calls. That is better than passing cpuusage through raw, because the setting can be zero, negative, or larger than the core count. The helper clamps it to at least 1 and at most std::thread::hardware_concurrency(). Since hardware_concurrency may return 0 when the count is unknown, I guard it with max(1u, …) so the upper bound of the clamp never falls below the lower.

The workers themselves are written elsewhere. Here I only have to make sure both entry points set rahmen.threads before handing the Rahmen on. Tests should extract a mixed tree with cpuusage values of 1, 2 and 16, where 16 is more than the machine's cores. Each run must give the same tree as the source, report no problems and leave no temporary leftovers. Archives packed with one and two threads should still pass the other zip tools' integrity checks.